The command-line translator runs exactly one schema/source pair, with no limits, and it does not report its version. Users need to cap time, steps and memory, to see engine messages on stderr, and to translate many sources into an output directory in parallel. The option parser needs to accept all of this and reject bad combinations with clear one-line messages.

Today cli_options holds a schema file, a source file ("-" meaning standard input), an optional output file and three switches (raw, debug, steps), plus help. That fits a single translation and nothing more. I am adding the limits as fields: timeout_seconds and max_steps, where 0 means no limit, and max_memory_mb as an optional. The optional is needed because "none" has to mean the engine's default, while an explicit 0 has to mean no limit, and a plain integer cannot tell those apart. I am also adding a console flag that --debug turns on, version, jobs, out_dir, and a sources vector. I keep source_file set to the first source so that single-file callers do not change. Hand-rolled argument scanning gets clumsy with --opt=value forms and "--", so I am moving to getopt_long. Its state is global, and I am noting in the header comment that only one call may run at a time.

The tests need to pin down a lot. They should check parsing of "2.5" seconds and "--max-steps=100", and that "--" lets "-b" through as a source. --help must win even when an unknown option follows it. The exact rejection messages matter: negative or nan timeouts, "1e3" as a step count, an overflowing memory value, jobs outside 1 to 256, --jobs without --out-dir, -o together with --out-dir, --steps in a batch, stdin in a batch, a missing source, and a value given to --raw. The callers still need a look so they honour the limits and handle the batch.